The session class holds the result page's state as loose members: the page builder, the view mode, the page number, the last page mode and the empty-refresh count. Alongside them sit scattered callback hooks. That makes the class hard to read and the result-page state hard to reason about as one thing. These should be grouped under a named part of the session. Tests must follow the new place.

Today TKestruneSession declares PageResults, ViewMode and ResultPageNumber directly. It probably also declares LastPageMode and EmptyRefreshes there, since code reads them off the session. Callbacks such as OnExcludeWithContext, OnDictionaryProgress, OnApplyLanguage and OnEditPanelWordClick sit in different parts of the header. I am moving the result-page state into a Results member and the callbacks into a Hooks member. The class then reads as a few coherent parts, not one long list. I prefer this to just regrouping the declarations under comments, because a member object gives the state a name that code and tests reach through.

The change is mechanical but touches every reader. The map event handlers now read Results.ResultPageNumber, write Results.PageResults and Results.EmptyRefreshes and call Hooks.OnEditPanelWordClick. In this search-end test, the checks on LastPageMode and PageResults.SearchNotice go through s.Results. That includes the check after SaveKeysUndoState and ShowResults(-2, 0), where the notice should stay smEngineUnreachable only when the last page mode is 2 and otherwise be empty. Nothing about behaviour should change, so the same expectations simply need to hold at the new paths. The window test and the view-mode test need the same move. Any other user of the old names probably does too, and the compiler will find them.